Queued records survive a gateway restart only if the proxy stops cleanly. The whole queue is written once at shutdown, so a crash, kill or power loss drops every record still waiting. Records should survive an unclean stop too, without heavy flash wear on routers.

Today the header declares SaveRecords and LoadRecords with the LoadedRecords struct. The file comment on them describes a single file in the state folder, written once when the proxy stops and read once when the next one starts. It deliberately avoids writing per record because of flash wear. The cost is that anything queued is lost unless the destructor runs, and the destructor is what calls SaveRecords. I'm replacing that with a journal that holds each record durably as the Outbox takes it and forgets it once it leaves. It is driven by the Outbox hooks and reads its limits from the same RecordQueueLimitsFromEnvironment result.

Record names also move out of the proxy's RecordName helper. They should probably not repeat across restarts, so the new naming is seeded with the time and a random value. The header then keeps only the limits. The save/load pair, its test and the file-format helpers in the source go away, and the proxy's restore and keep paths move to the journal. A new test should check that records held before an unclean stop come back for the same device only, byte for byte. It should also check that a damaged tail keeps the records before it.